The codec benchmarks measure only 1920 × 1080 synthetic pictures with no metadata. Real camera photos are larger and usually carry an embedded colour profile such as Adobe RGB, or an EXIF orientation tag that asks for the picture to be turned. JPEG-to-BMP conversion now honours both, and we have no figure for what that costs. I want the benchmark suite to time converting a typical 24-megapixel camera photo to a 32-bit BMP in three forms: plain, with an Adobe RGB profile, and portrait by orientation. Comparing the three would show what colour management and rotation add.

Today the benchmark file builds its test picture with `photo(bpp)`, which always makes a kWidth × kHeight bitmap of gradients, noise and edges. `BM_ConvertJpegToBmp` times `convert_jpeg_to_bmp` on that 1080p image. The JPEG it encodes has no APP1 or APP2 segments, so the decoder's new paths are never run. Those paths are the lcms2 transform for tagged files and the orientation handling that the scaled decoder's comments now mention for orientations 5 to 8. A slowdown in either would go unnoticed.

The first step is to let `photo` take a width and height. They default to kWidth and kHeight, so every existing caller keeps producing the same picture. A camera photo is 6000 × 4000, and the new benchmark asks for that size. Encoding 24 megapixels is expensive, so I keep the plain JPEG in a function-local static. It is then encoded once and shared by all three benchmark arguments. The three variants therefore differ only in the one segment I add.

I could ship sample files, but I would rather build the metadata in code. For the profile I use lcms2 directly. It takes D65 white, the Adobe RGB (1998) primaries and a gamma of 563/256 for all three channels. I save the profile to memory with the usual two-call size query, then free the curve and the profile. A matrix-shaper profile like this is small, well under what one marker segment can hold. That lets me wrap it in a single APP2 segment named "ICC_PROFILE\0" with sequence number 1 of 1. The name must include its terminating NUL, so I build the string with an explicit length of 12.

For orientation I write a minimal little-endian TIFF block. It has the "II" byte order, the magic 42, and the IFD at offset 8. The IFD holds one entry, tag 0x0112 of type SHORT with count 1 and value 6, followed by a zero next-IFD offset. It goes in an APP1 segment named "Exif\0\0". A helper inserts any segment straight after the two SOI bytes. Its length field has to count its own two bytes plus the name and body, and getting that wrong would make the decoder skip or reject the file. Putting the segment first also matches where cameras place it.

The benchmark runs with DenseRange(0, 2) in milliseconds and reports an "MP/s" counter of 24 megapixels as an iteration-invariant rate. I use real time rather than CPU time, because wall time is the cost a user sees. It is probably also the fairer measure if conversion uses more than one thread. The ratios of arguments 1 and 2 to argument 0 are the figures of interest. The benchmark now includes lcms2.h, so the benchmark target must link lcms2. I still need to check the build file for that.

The benchmark should also pin down that each variant really takes its path. Otherwise a segment the parser silently ignores would make variant 1 or 2 look free. The cheapest check is that the orientation-6 output comes out 4000 wide and 6000 tall, and that the tagged file's pixels differ from the untagged file's. Those belong in the decoder's unit tests, and I should confirm they exist there. This file only needs the inputs built correctly and the timings reported.